Every run of the CLI builds the whole tree of about thirty commands up front. That includes a quick guard check or `--version`, which then pays for every constructor. Only the command actually run, or the commands being listed, should be built. Names, help, listings and unknown-command errors must behave exactly as they do now.

Right now the root builds every subcommand eagerly in newRootCmd and hands each one to Add. Everything else reads `children` directly: Child, Commands, HasAvailableSubCommands, HelpText and the root check in Run. I want to register a name together with a factory, and build it only when Child looks up that name or something enumerates the children. Child can build just the one match and move it into `children`. Listing and the "has available subcommands" check have to build everything still pending, in registration order. That keeps registration order among the entries still pending, but not the order in which constructors run, since Child builds its match ahead of the rest. The places that test `children.empty()` need a check that also counts unbuilt entries. Otherwise a root whose children are all pending would look leaf-like in HelpText and in Run's unknown-command check.

Help cannot be deferred, because the root's help_command points at it. So I register it in its slot directly with Add. Each factory has to produce a command with the registered name, or Child would return the wrong thing. A test should check three things: running one command builds only that branch, listings stay sorted and complete, and unknown words still give UnknownCommandError.